An answer cached under a database change counter cannot tell whether the statements run while producing it were only reads that the counter covers. Without that, a result built on uncovered work can be reused wrongly. We need a per-thread count of covered versus all statements.

Right now noteStatementRun only bumps the process-wide gStatementsRun, and writes are tracked per thread through tWrites. Nothing tells me, on one thread, how many statements ran or which of them were reads whose answer a change counter covers. The counter read itself, the trigger check in hasTriggers, knownCount's countRows, answerFromCache's read, and a keyset window that is kept under a key all qualify. Anything else run in between makes a dependence on the counter unsound. So I add thread_local tallies: every statement increments tStatements, and when a depth counter tCountedReads is above zero it also increments tCountedStatements.

A RAII CountedRead guard raises and lowers that depth. That is simpler than threading a flag through Session::run, and it nests correctly. I delete copying so the count can't double-decrement. A consumer, CounterDependence, snapshots both tallies and the write count. It treats its work as covered only if the two deltas are equal and no writes happened. A test should run a counted read, an uncounted read, and nested guards, and check both counters after each.